The reference pitch (A4 in Hz) only affects the note under the pointer and the exports. The octave chart and polar maps still place bins by raw power-of-two bin indices, so their notes don't match the named notes. Every note the data page names or draws should follow the one reference pitch.

Today the panel state carries a referencePitch defaulting to 440, next to showFlats and pointerNote. The views over the strip never see it: chartSourceOf hands over only the arrays and the peak. chartPlace also buckets bins by floor(log2(bin)), so octave rows and pitch classes are tied to bin numbers, not to musical notes. I want the reference pitch to live in DataPageState, beside the strip and views it governs, and to be carried into ChartSource. That way SpectraTypeClicked, the polar maps and the octave chart all read the same value. Keeping a second copy in the panel state would let the two drift apart, so I'm deleting the panel field rather than syncing it.

Anything that read dataPage.referencePitch, such as the pointer readout and the exports, probably needs a look and must move to dataPage.page.referencePitch. The sung-pitch readout should use it too. A chart test should set a non-440 reference so that a chosen bin lands exactly on C and straight up on both maps. It should also check that notes outside the row range clamp to the edge rows.